When a run stops (by --rounds, --duration, Ctrl-C or SIGTERM), the history writer thread keeps writing everything queued before the process can finish. If the disk is slow or stuck, the stop waits on it without limit. The run's end and its length are then stamped at whatever moment the disk finished, not when polling stopped. A stop should give the history a fixed time. Whatever the disk has not taken by then should be counted as not stored, by kind, and the run's end should still be recorded.

Today Stop() first offers the devices' final counts into the queue, then sets stopping_ and joins the thread. Loop keeps taking items until the queue is empty, so the join lasts as long as the disk needs. The caller then calls EndRun with clock.Now() and WallNow() read after that join. A slow drain therefore lengthens the run, and nothing bounds how long a stop can take.

I'll have Stop take a StopBudget built from the moment polling ended and store it next to stopping_ under mu_. In Loop, after each wake, if we are stopping, work is still queued, and the budget refuses another write at clock_.Now(), a new Abandon empties the queue under mu_. It calls Failed for each item's device and kind with a message that names the store's path and the seconds a stop is given, and then the loop breaks. Checking the budget before each item, instead of putting a timeout on the join, keeps the writer single-owned: the thread always ends cleanly, and nothing is still writing when the caller takes the writer back. Final counts leave Stop. The caller builds them itself and passes them to EndRun, stamped at the polling end, because after an abandoned drain they would otherwise be dropped or come too late.

The caller also needs to read the end time before Stop and use it for EndRun, the run's length and RunEnded. The budget is read from the same clock, so a test that holds the clock still sees every queued write done, and one that steps past the budget sees the remainder counted per kind. Tests should pin both cases, plus an empty queue at stop, which must break without calling Abandon.